In the "Körner länger 100 mm" entry dialog, the share stays blank when the record has no sample mass, or a sample mass of 0. Nothing explains why, so the user cannot tell what is missing. The dialog should say plainly, only while the sample mass is missing, that the share needs it and where in the main window it is entered (the sieve analysis).

Today ComputeLaenger100 turns the record's sample mass into an optional through DivisibleSampleMass. If that is empty, it still checks the entered mass but computes no share. The dialog shows only the empty share field. I want the result to carry the reason: a flag set from the same DivisibleSampleMass outcome, so "none" and "0" are treated alike and the flag cannot disagree with the share. The dialog then shows a word-wrapped label in Recompute while the flag is set and hides it otherwise. The flag is set before the fault checks, so it holds even when the mass input is refused. The note text comes from one function in the computation module, so it stays next to the logic. It names the main-window button through its translated caption rather than hard-coding it. The text is set once in OnInitDialog, and the label starts hidden.

While I am in here I am tidying the share computation. It now uses mass.value from CheckNumberInput instead of re-parsing the string with AtofLocale, and it requires mass.measured(). The "grains above the sample" fault message now uses AllowedText with the sample mass, and the precision step is computed once. A test should check that sampleMassMissing is true for an empty sample mass and for 0, and false for a positive one. It should also check that the dialog's note is visible only in those missing cases.